Clips opened by the clip player are raw heap objects. Every caller must remember to pair `open` with `close`, and `open` itself frees partly built clips by hand on its early exits. Stopping and releasing a clip's sample also lives only in `close`, so a clip destroyed any other way keeps its sound playing and holds its audio handle. Tearing down a clip should always stop and release its sound, and a failed or abandoned open should never leak. Callers should also be able to hold a clip that closes itself when let go.

Right now `open` allocates with `new Clip` and, when the dimension or `check_picture` validation fails, calls `delete c` by hand before returning nullptr. Any later failure path, or an exception from `assign` on the image buffer, would leak. `close` skips a null pointer, then ends and releases `clip->sample` if it is nonzero, then deletes. So the audio cleanup belongs to `close`, not to the object. I am moving that cleanup into `Clip`'s destructor, keyed on `sample != 0`, with a comment that 0 means no sample. `Clip` owns an audio handle, so copying it would release that handle twice. I delete its copy constructor and copy assignment and default its constructor. In `open` I build the clip in a `std::make_unique<Clip>()`. Each early return then frees it automatically, so I drop the explicit delete and pass `c.get()` to `check_picture`. I return `c.release()`, which keeps the public `Clip*` signature.

`close` shrinks to `delete clip`. Deleting null is already a no-op, so the null check can go. In the header I add an owning pointer type whose deleter calls `close`, so callers can hold clips as owners. Callers that use raw pointers probably still need a look to see whether they should switch. A test should check three things: closing a clip with sound ends and releases its sample exactly once, a clip without sound touches no audio calls, and a failed open returns nullptr without leaking.